The message loop can only be run as a whole, until the program is asked to end. A scripted run without a window needs more than that. So do tests. They must drive the loop step by step: deliver the pending events, let the game take one idle pass, then check state or feed more input. They also need to know whether the game is now waiting for input. Without that they cannot script input reliably or advance a run in controlled steps. The full loop must behave exactly as it does today.

RunMessageLoop currently does everything inside one while loop. Each iteration drains PollEvent, handling Quit, Activate, Deactivate, the screen switch and dispatch to InputEvents. It stops if Terminated(), calls networkPoll, then calls a copy of idleHandler with done preset to true. When done stays true it waits in platform::WaitForEvents(100). No caller can run a single turn, so a scripted driver or test has no way to step the loop.

I'll move the body of one iteration into RunLoopTurn and leave the outer loop and the wait in RunMessageLoop. The turn returns false when the program was terminated during event handling, and also when the idle handler reported done, meaning it wants to wait for the next event. Otherwise it returns true. RunMessageLoop then waits only if the turn returned false and the program is not terminated, which matches the old behaviour: before, it broke out right after termination without waiting. Re-checking Terminated() covers an idle handler that calls Terminate itself.

I'm keeping the wait out of the turn on purpose. A driver stepping turns can decide for itself what "wait for input" means, for instance by posting the next scripted event. The platform's new event waiter covers the full-loop case from its side. The copy of idleHandler stays, since a handler may replace itself. Tests should check three things: a posted Quit makes the turn return false with no idle pass; an idle handler that leaves done false makes it return true; and pending events are all dispatched before the idle pass.